Each UI widget test fixture repeats the same code to open a document, size and show its window, and process events, plus the same loop that closes every frame in teardown. This duplication should be replaced by shared behaviour, so fixtures stay consistent and future tests need less boilerplate.

Every fixture's Open builds an OpenRequest, or uses a designated initializer, and calls OpenDocument. If a frame comes back, it resizes it to a fixture-specific size, shows it and calls QApplication::processEvents. TearDown loops while Frames() is non-empty, calling CloseFrame(Frames().back(), false, true). The same steps are repeated across the frame, TOC pane, toolbar, file commands, find, language, document kinds and image document tests, with the width and height differing per fixture. I plan to move both pieces into a testsupport header, one helper taking path, width and height and one that closes all frames. Each fixture then imports them with using-declarations and keeps its own Open wrapper, so test bodies stay untouched.

Each helper has to keep the null-frame path: return nullptr without resizing. Closing must always take the last frame with the same flags. Per-fixture sizes must not change, because layout-dependent assertions may rely on them. Extra teardown work, such as restoring settings or language, stays in each fixture after the frames are closed. The existing tests passing unchanged is the check.